Images still carry a file name inside them. Fixtures and benchmarks invent names like "secret.bmp", and stacking is told an output name. A name belongs to whoever reads or writes the file. The stacking benchmark should follow the new calling convention and keep compiling and measuring the same work.

Right now this benchmark builds its random secret with a made-up file name, CBmpImage("secret.bmp", kSide, kSide). It also calls StackLayers with the output name "resultado.bmp". Elsewhere the image is losing its stored name. CBmpImage now takes only dimensions, and StackLayers now takes one name per input layer. The names serve for messages that point at a specific layer, such as when it refuses an unusable one. So this file no longer matches those signatures and has to follow.

For the secret, I drop the name and use the two-argument constructor. For the stack, I build a names vector alongside the pointers. I fill it with ShareName(i), which means including the shares header. That gives the share names a split would produce, "capa1.bmp" and so on, instead of inventing another naming scheme just for the benchmark. The names only matter when a layer is refused, so the timed loop does the same work as before. What to check: the benchmark compiles, and StackLayers still accepts the equal-sized layers rather than hitting SkipWithError.